Games often want to draw in a fixed logical resolution, say half the display size, and have it stretched over the whole window. There is no way to do that today: drawing coordinates are always display pixels. Please add a virtual resolution that scripts can set with VirtualGraphics. Coordinates and the viewport should be taken in that resolution. Invalid sizes should be refused without changing anything, and Begin2D should return to display pixels. The viewport also needs to stay correct when draws are queued. Each draw must be clipped by the viewport it was made in, Cls must use the latest viewport, and overlapping draws must keep their order.

Today the viewport reaches GL through ApplyScissor. It enables the scissor test and calls glScissor straight from gState.vpX/vpY/vpW/vpH, flipping y against GraphicsHeight(). Begin2D calls it after setting up the projection. Draws, though, go through gBatch and may sit in the queue for a while. A scissor set eagerly from the current state probably does not match what the queued draws were made under, unless every viewport change flushes first. Once coordinates stop being display pixels, that pixel-based scissor is also simply wrong.

So I am making the viewport a property of the batch. ResetDrawState and Begin2D pass it in with gBatch.SetViewport, and gBatch.ApplyViewport replaces the direct scissor call. That lets each queued draw carry the viewport it was made in, and lets the batch turn it into display pixels itself. The alternative the code suggests is to keep ApplyScissor and flush on every SetViewport. That would work, but it forces a flush at every viewport switch, and converting virtual to pixel coordinates would still have to happen somewhere. Keeping it in the batch puts that conversion in one place.

For the virtual resolution, DrawState gains virtualW/virtualH, which default to the display size in ResetDrawState. A pixel scale of GraphicsWidth()/width by GraphicsHeight()/height goes to gBatch.SetPixelScale. SetVirtualResolution flushes first, because anything queued was made in the old coordinates. It then makes the viewport the whole area in the new units. Non-positive sizes are logged through gfx::LogError and otherwise ignored. Begin2D returns to display pixels, but it resets the viewport only when the virtual size differs from the display. A user viewport in pixels should survive a Begin2D after 3D rendering, while one in virtual units means nothing once we are back in pixels. SamplingFor's exact-texel shortcut must also require that the virtual size equals the display. Under scaling, a whole-coordinate position no longer lands on a whole pixel, so skipping the filter would change the picture.

Other pieces need updating too. The header gets SetVirtualResolution and GetVirtualResolution with a comment on the coordinate rules. The script binding qor_VirtualGraphics forwards to SetVirtualResolution. ResetDrawState also pushes the line width and a unit pixel scale into the batch, so a new display starts clean. I still need to check that Cls clips with the most recently set viewport rather than whatever is queued, and that line drawing scales sensibly.

The edge cases I care about are these. Setting the same viewport twice should be harmless. A Cls issued while draws from another viewport are still queued must not clip those draws wrongly or wipe them outside their own viewport. Draws with alternating textures, a colour rect and a blend-mode change must still end up in submission order where they overlap, even if the batch merges the ones that do not overlap.

The tests pin exactly these behaviours. One checks mixed textures, an untextured rect and half-alpha over solid, confirming the later draw is on top, including the blended 128,0,128 pixel. Another checks that three viewports each clip only their own rect, and that Cls after queued draws clears only the last viewport. The last uses a half resolution. It checks that rects and a viewport map to doubled display pixels with exact edges, that 0 or negative sizes leave the setting unchanged, and that Begin2D restores the full-display viewport and 1:1 drawing.